Any code, including windows and the command-line tool, can flip the project's `changed` flag today, so it is hard to tell whether it truly means "the model was edited". Only the model's own operations should be able to set or clear it. Windows and the tool should only read it.

The undo/redo step function clears `project.changed` on entry and sets it again after moving the undo history, following control points and rebuilding mirror lists. Then it calls `note_change()`. The same direct writes appear in translation, mirror commit, point and face edits, texture application and control-point code. Because `changed` is a plain public member of `Project`, nothing stops a view from writing it too. The header comment says that every edit sets it. I want the write side behind a narrow gate that model code includes on purpose. Readers keep plain access. A private field with a `friend` helper does that without wrapping every read.

For step I keep the order exactly as it is: clear first, then mark after the rebuild, then `note_change()`. The `can_move` branch that forgets point picks stays untouched. Every other writer in the model files gets the same treatment, and the comment on `Project` gets updated. After that I still need to check that no window or tool code writes the field. A compile is the real test: any outside assignment should fail to build. A behavioural test should confirm that undo and redo still end with `changed` set and `modified` raised.